The project include directives have drifted out of alphabetical order, probably as headers were moved into new directories such as mainwindow/, workspace/ and reports/. Sort them again by path in this file and the others, so diffs stay clean and a formatter check does not flag them.

In this file, the project includes after "common/SystemHelpers.h" are mixed. The mainwindow/ headers (MainView, PropertiesWindow, ReportTab) sit after the uikit/ ones. "workspace/ReportJobs.h" comes before "viewer/ReportRowFiles.h", and "reports/FileCategories.h" is last. It looks as if headers were moved to new paths, but each include kept its old slot. I only reorder the group into plain lexicographic order by path: fileops, mainwindow, reports, uikit, viewer, workspace. I drop no include and add none, so the set of headers stays exactly the same.

The same reordering is needed in the other source and test files, and there it should follow the same rule. The formatter also reflows a few long lines in those files, so that is probably a formatting run rather than hand edits. There is one risk: if some header only compiles because another header came before it, the new order could break the build. A full build is the real test here. Behaviour should not change.